Opening a plain 24-bit BMP from a file path currently seems to need the whole file in memory before the picture is decoded, so large pictures briefly take about twice the memory they need. Plain 24-bit files should load by reading their rows from disk straight into the picture instead. The result must be the same as decoding the file held in memory, for every variant: top-down or bottom-up, padded rows, a bogus pixel offset, an extra palette, a file cut short at any byte, or absurd dimensions. That means the same status, the same pixel format, the same colours and the BMP raw format.

The file-loading path probably reads the whole file into a byte buffer and passes that buffer to the in-memory decoder. That decoder parses the headers and then works out where the pixels start. It uses the file header's offset when that offset is no lower than the palette start and lies inside the data; otherwise it uses the point right after the declared palette. If the declared colour count would run past the end of the data, it falls back to the palette size the bit depth needs. All of that is measured against `data.size()`. For a 24-bit file the stored rows already match the 24bppRGB layout, so holding the whole file as an intermediate copy only costs memory.

I want a reader that takes an open descriptor and the file size. It reads the first block of the file, checks for the 'BM' signature and parses the header with the existing `ParseHeader`. If the file is not plain 24-bit, it reports that it has not read anything, so the normal whole-file path takes over and nothing else changes for other formats. The key point is that the pixel start must come from the same logic in both paths. So I move that computation into a helper that takes the header bytes and an explicit file size, and the in-memory decoder calls it with `data.size()`. Writing a second copy for the file path would let the two drift apart on exactly the odd cases. The open-and-check and positional-read code in the file I/O layer also needs splitting out, so the loader can reuse it instead of reading the whole file in one go.

The edge cases are the ones the in-memory decoder already handles. Rows are 9 bytes of pixels plus 3 of padding at width 3, and either direction must land in the right order. A pixel offset beyond the end of the file must fall back to right after the palette. A 24-bit file that carries a two-entry palette moves the pixel start. A file cut at any length must keep whatever rows are present, or fail with the same status. A width of `INT_MAX` must fail with the same status as well, so the size check has to happen before any large allocation.

The test should write each variant to a temporary file and compare `Bitmap::FromFile` with `Decode` on the same bytes. It should stop after the status check when decoding fails, and otherwise compare the pixel format, the colours and the raw format as BMP. The variants are heights 3 and -3, each plain, with offset 1000 and with a palette, plus every prefix of the first file and one huge-width file. Checking every prefix is what makes sure truncated reads behave identically.

I also need to include the bitmap header in the test, and rewrap one over-long assertion in the bmpsuite test.